Today the end-of-run summary and the HTML report go straight to what was written and to the notices. They never say whether the ITACA file holds what the run reads, how many sessions each template has, or why lessons ended up without an assignment. The report should open with a check of the file: the direction, the template and the other templates on offer, and the findings, most serious first. When a run is refused, the front end should be able to print the same lines.

The header declares Informe with recuentos, avisos, notasGuardado and so on. ResumenInforme currently opens with the direction and template and then jumps to "Filas escritas en …" or "Escrito …". Nothing in the report says what the file itself contained. The check lives in run/comprobacion.h as Comprobacion, so I include that header. Informe gets three new members: the Comprobacion as the run made it (archivoComprobado), the merged findings strings (comprobacion), and opcionPlantilla. The last one is how the front end names the template option, for example "--plantilla", and it is empty when no option is suggested.

I keep the check's own findings separate from inf.comprobacion. The run adds lessons left without assignment and their likely cause, so the report shows the merged list, while a refused run only has the bare Comprobacion. For that refused case I add ResumenComprobacion(c, opcionPlantilla), which prints the direction line, the template (or "(ninguna)"), LineaPlantillas, and the findings. The findings are formatted by a shared Hallazgos helper. ResumenInforme reuses that helper after the template line, so both outputs match. When there are no findings it prints "nada que señalar" rather than an empty heading. The HTML gets a comprobacion section and a matching nav link, and the help text documents --forzar.

Tests should pin down a few things. Findings must appear before the written rows in both directions. The empty-findings wording should be checked. An empty template should show "(ninguna)". ResumenComprobacion should choose its wording from c.exportar. The importar summary repeats the template before the direction line, and I should probably look at whether that duplication reads well.